The main window has no way to open the array window, which lays out rows, columns and grids of copies of the part. Users need a menu-bar entry, next to Help, that opens this window with a tooltip explaining it, so the array feature can actually be reached.

In buildMenus the main window's menu bar has a Window menu whose Comm command emits showWindowRequested with WindowId::Comm, followed by a Help action placed directly on the bar with an object name, a tooltip and the F1 shortcut. The array window is getting its own values in App and its commands in registerArrayCommands, but nothing in the main window opens it. I'll add a top-level "&Array" action just before Help, built the same way as Help: an object name "Array1" so lookups by design name keep working, a tooltip, and a triggered connection that emits showWindowRequested(WindowId::Array).

I'm putting it on the bar rather than in the Window menu because it is a feature window, not a comm or utility window. It gets no shortcut, so no existing key is taken. WindowId::Array and a registered window for it in the port still need checking, since otherwise the request probably goes nowhere. A test should find "Array1" on the menu bar and confirm that triggering it requests the Array window.